When the receipt's person lists are reloaded, the walk over the person recordset decides which rows it can reuse from the previous table by comparing each row's stored texts with the texts it already holds. That comparison costs nearly as much as making the texts again, and it is tested only after the recordset is reopened. A reload should reuse a row only while that row's stored cells are unchanged, and must otherwise match a load into empty lists. That includes rows edited or added through the same recordset, entries set by hand in the table, a requery, and a new recordset holding the same rows.

Right now readPersonLists walks adoPersonRS and, for each row, asks Recordset::textsAreAt whether the stored cells would give exactly the texts of the previous table's next row, or of the row after it. If they would, the row shares those QStrings. This works, but every reload still reads and compares every cell byte by byte. The only test of it, AReloadTakesEveryRowAsStoredNow, changes rows with SQL and reopens the recordset. It never covers edits made through the recordset the lists were read from.

I want a cheaper and more exact test of "unchanged". The recordset can give each row a stamp that changes whenever its cells are written: read, assigned, stored or read again. No other write in the run reuses a stamp. The walk then only needs to check whether a row still carries the stamp recorded for the previous table's row. Comparing texts is gone, so textsAreAt and its helpers can go as well, and textsAt keeps its decoding inline. A text comparison can also be fooled in one way a stamp cannot. Someone may overwrite a table entry by hand through setTableText, and the hand-set entry then no longer reflects storage. With stamps, the table row has to remember the stamp it was made from, and writing a text into it has to drop that stamp.

That means a PersonTable row can no longer be a bare vector of QStrings. It becomes a small type holding the texts plus the stamp, with texts() and a setText that forgets the stamp. Callers that assign directly, such as setTableText in the locate code, move to setText. Probably other code that indexes rows or takes their size needs a look too. In the tests, literal tables need the extra braces for the wrapped vector, and the column loop uses texts().size().

The check the old test did inline, reload, then clear and load again, and compare tables, null-ness per cell and the name combo, is needed several times now. I pull it into a fixture helper that takes a label and returns the fresh table. I also switch its ASSERT to EXPECT and bound the cell loop by the smaller of the two sizes. Then one mismatch in row count still reports the other differences without reading past the end.

The new test has to cover the cases where stamps could go wrong. It edits fields through the same copy, including "" versus Null and a case change with a non-ASCII letter, and adds a row with addNew. It then checks the reload against a fresh load. It confirms that an unchanged row really is shared by comparing constData of a text. It sets entries by hand over rows whose cells did not change, and expects them to be read back from storage, so the blank Street1 comes back "". It requeries with no change, then requeries after an SQL update so that a re-read row gets a new stamp. Last, it replaces adoPersonRS with a new recordset twice, changing a first name before each one. The second recordset must not match any stamp from the first, and the name ends as "Boxx".

The stamp semantics themselves belong in a recordset test. A row should keep its stamp through moves, a sort and an unchanged requery. Assignment, update and a re-read should each give it a stamp never seen before, and cancelUpdate should be covered too. That test lives next to the recordset code and replaces the textsAreAt checks there.